When the reference document is searching a set of dictionaries ("All dictionaries" or a group the user named), the spelling-help window that lists words sounding like the typed text shows nothing. The document has no single dictionary then, so there is nothing to look in. The window should list the sound-alikes from every dictionary in the set, each word once, in one consistent order, and readable whatever code page each dictionary uses. Users who search a set need the same spelling help they get on a single dictionary. The single-dictionary case should behave as it does today.

Today `FillList` converts the field's text with `DictionaryWord` under `WordRuleOf()`, then passes `document->GetDictionary()` to `CollectHitsInto`. `WordRuleOf` reads the rule from `GetKeyTable().wordRule()`. On a set, `GetDictionary()` now returns null, so the list is always empty. The key table is also no longer the right source for the field's rule, because a set's field is UTF-8. `RefDoc` now offers `GetFieldRule()`, which gives the dictionary's rule, or UTF-8 on a set. So `WordRuleOf` should use that, and the text I compare against is then UTF-8 on a set.

For a set I walk `GetMembers()`. Each member's dictionary has its own rule, so the typed text must first be put into that rule with `WordInRule`. If the text cannot be written in a member's code page, or the member's dictionary is null because it was closed as damaged, I skip that member. Its hits come back in the member's encoding, so I turn each one into UTF-8 with `WordAsUtf8` before merging. Then `MergedWords::SortOnce` gives the root collation's order and drops the duplicates that several dictionaries share. I would rather not collect into one `RWOrdered` and sort that: the raw strings are in different code pages and cannot be compared or deduplicated directly. Taking just the first member would hide most of the set. A small helper keeps `FillList` readable, and the single-dictionary path stays exactly as it is.

After this, `ListLines` gets UTF-8 words and UTF-8 typed text on a set. Its matching to preselect a line probably still works, but I should check that it does not assume a particular code page. Each member's temporary list has to be cleared with `clearAndDestroy`, as the main list already is.

Tests should cover a set of two members that share a sound-alike, which must appear once. A word from a non-Unicode member must show correctly in UTF-8, and the list must follow collation order across members. A member whose code page cannot hold the typed text must be skipped without emptying the list. Finally, the single-dictionary list must match what it gave before.